The frequency analysis counts every inventory that does not return tags as "no tag". An inventory the reader refuses, for example because it is left in active mode, or one lost on a broken link, therefore shows up as a low answer rate instead of an error. A channel where every round failed looks like a real 0% reading. Failed rounds should not count toward a channel's rate. A channel with no usable round should read "not measured". The command log should say which channels had failed rounds, how many, and the last failure code, so users can trust the figures.

Today `measure` calls `analysis::inventoryAnswered` in each attempt, which gives only a yes or no, and keeps an `answers` counter. It then writes `doneText(label, answers)` for every channel it could set. The yes/no throws away the result code. A refusal such as 0xEE, a communication error such as 0x30, and a genuine "no tag" (0xFB) all look the same. So I have the core return the raw result from `inventoryRound` and sort it into tags, no-tag, or failed. A `ChannelCount` collects this per channel, and the page and the command line share it rather than each keeping their own counter. If every round failed, `measured()` is false, and the line becomes `notMeasuredText(label)`, matching the case where the channel itself could not be set. The live count still moves only when `count.answers` grows, so a failed round leaves the previous line in place for `replaceLine` to find.

Each channel with any failed rounds goes into a `failures_` member, cleared at the start of every run, so one summary can be written after the loop. I build that text with `failedRoundsText`. Where it goes is the subtle part. The log shows its last line, and a range that was not put back matters more than failed rounds. So when `restoreRange` returns nonzero, the failure summary is written before the "Restore channel range" entry. When the restore succeeds, the summary is written after it and stays visible. An empty summary is never written.

A test should mix the cases. One channel always returns 0xEE and must read "not measured". Another fails its first five rounds with 0x30 and then answers, and the rate must stay over the full 30, giving 15/30, 50.00%. The status line must name both channels with their counts and the last code, 0x30 with its text.